The dialog test suite has grown slow and repetitive. Several tests check the same behaviour again in slightly different ways, and each one hunts for tool-tip windows by hand. I want a leaner suite that still covers the behaviour that matters, runs in less time and is easier to read.

In this file, EscapeAndEnterUnderAHelpPopupCloseOnlyThePopup runs the configuration dialog. For each of Escape and Enter it opens help on IDC_CLEAR_INTERVAL, presses the key and waits 150 ms. It then checks that the tooltip is gone while the dialog stays visible. A final Escape must then cancel the dialog with result 1. The test pays three settle waits and a full dialog run for a fairly narrow point. The test just above it, HelpShowsBesideTheCursorAndHidesOnKeyClickLeaveAndTime, already exercises hiding help on a key. It probably covers enough of this path that the extra run earns little.

I will remove the test rather than shorten it. That fits the wider trimming in the sibling test files, where balloon hunting moves to a shared correction-text check and duplicate cases merge. One thing needs a look before I drop it: the rule that Escape under help does not also cancel the dialog loses its explicit pin. I should confirm whether any other test still covers that, and accept the gap knowingly if none does.